The Qt front-end sources are not formatted consistently. Some one-line function bodies sit on a single line while others are expanded, and line wrapping follows different widths in different places. Bring these files into line with one formatting style, with no change in behaviour, so that later edits don't produce unrelated whitespace noise in reviews.

Several trivial functions here are written with the whole body on one line: qt_string, the QtPrompts destructor that calls shut_down, and QtPrompts::owner. Elsewhere in the same code, bodies are expanded onto their own lines. The std::make_pair return in credentials() is split across two lines, although it fits within what is probably the project's width limit of about 100 columns. The sibling files have the same mix: CredentialsDialog accessors and table_text are one-liners, and ConfigurationDialog has a line that runs past the limit and a hand-wrapped initializer list. The cause is most likely code written by hand or formatted with different settings, not a logic problem.

I'll apply one rule everywhere rather than fix lines one by one. Short function bodies always go on their own lines, and wrapping follows the wider limit, so the make_pair call joins onto one line and the over-long split_proxy_name line breaks after the equals sign. This touches the other Qt sources too, which are reformatted the same way. Nothing semantic may move: the same calls, the same returns, the same nullopt paths. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.